A BMP whose header claims an absurd size, such as width and height near 2^31 with 65535 bits per pixel, can make the damage check's byte count overflow, so the verdict can be wrong. Such a truncated file should still be reported as damaged.

Right now `bitmapDamage` works out the expected pixel data as the padded row size times `height`, then adds `pixelsAt` to get `needed`. With a header near the 32-bit limits, that product runs far past the qint64 range, so the result is undefined and can come out negative or small. If it comes out negative, the `pixelBytes < 0` check returns no damage at all. There is also a smaller trap: `height` is `qAbs` of a qint32, and the absolute value of the most negative int does not fit. I'll widen to qint64 before taking the absolute value.

Rather than reject large headers outright, I'll saturate the count. If `rowBytes` is positive and `height` exceeds a cap divided by `rowBytes`, `pixelBytes` becomes the cap. The cap is half of the qint64 maximum, so adding `pixelsAt` stays in range. The `rowBytes > 0` guard avoids dividing by zero, and non-positive sizes are still turned away by the existing check. The check probably relies on `width` and `bitsPerPixel` already multiplying in 64 bits; I should confirm that. A test should take a 62-byte header with width and height both 0x7FFFFFFF and bit depth 0xFFFF, and expect it to be flagged as damaged.